Two problems with precise drawing. Typing a negative length toward a point that lies straight along an axis goes forward instead of backward; diagonal directions already handle the sign correctly. Also, with ortho on, the horizontal and vertical line tools snap the cursor to the previously clicked point, even though those lines are placed freely. Both should behave as users expect.

In PointToward, the along-axis branch uses std::copysign(length, dx) to keep the result exact. copysign takes the magnitude of length and the sign of dx, so the sign of a negative length is lost. From (3,0) toward (10,0) with length -5, it lands at 8 instead of -2. I will replace it with dx > 0 ? length : -length, and do the same for dy. This keeps the exact axis result and carries the length's own sign. A zero dx or dy cannot happen on the branch that matters, because d must exceed 1e-9. The test should pin (-2, 0) exactly.

HoldPoint applies HoldOrtho against command.Last whenever ortho is on. For the horizontal or vertical line commands, the clicked point is only a through point, not an origin, so a later move gets forced onto an axis from it. I will return early when ortho is off or when the command code is HorizontalLine or VerticalLine. In the editor test, I start the tool that SpeedButton6 probably selects, click (0,0), move to (5,40), and expect PickX and PickY to stay at (5,40). Then I switch tools before ortho is turned off.